When several list rows are selected and I type into a field editor, each keystroke ends up as its own undo step. That makes undo tedious and out of step with single-row editing. One burst of typing into one field should undo as a single step, as it already does for one row.

EditFieldStep already merges the writes of one typing burst: it has an id and a mergeWith keyed on the model's burst counter. EditFieldsStep, the multi-node step that NodeSetCommands::setField creates, has no id and no burst, so every write stays separate. I give it the same treatment. It gets a burst argument that defaults to EditFieldStep::NoBurst, id 2, and a mergeWith that merges only when the bursts are equal and not NoBurst and the field is the same. setField gains a typing flag that passes model.burst(), and LinkTreeModel needs a burst() getter.

When merging, a node already in the step keeps its first old value and takes the new value. A node that only the later write reaches is appended. If every value then equals its old one, the step becomes obsolete. Tests should pin down several things. Repeated typing collapses to one undo that restores the originals. A different field or a new burst does not merge. Typing back to the original value leaves no step behind.